Two places count how many whole point records a regular input file holds past its point data's start, and each does it in its own way. The record selection loop should count exactly as the grid code does, so that a file that is cut short or is not a regular file is handled the same way everywhere.

Today `recordsInFile(h, fd)` in the grid code runs fstat. It returns the header's count when the record length is zero, the fstat fails or the input is not a regular file. It returns 0 when the file ends at or before `OffsetToData`. Otherwise it returns the smaller of the counted and the whole records. The selection code has a private `recordsInFile(fd, dataStart, len)` that does the same arithmetic without the zero-length guard and returns nothing for non-regular inputs. I want one unclamped helper that takes the header and returns nothing where the count cannot be known. The clamped `recordsInFile` then becomes `min(counted, …value_or(counted))`, which keeps its current results, including 0 for a file ending before its data.

`RecordSource` then needs the header, both at construction and in `recordsNow()` after a fault, so it keeps a reference. I still need to check that the header outlives the source in `selectPoints`. The selection file no longer needs `<sys/stat.h>`. Tests should cover these cases: a file that ends mid-record, which counts only whole records; a file that ends before its data, which gives 0; pipe input, which gives nothing; and the clamped count never exceeding the header's count.